The test MemoryThatRunsOutIsSaidAsSuch is skipped under AddressSanitizer only when the compiler defines __SANITIZE_ADDRESS__, and that is a GCC-style macro. With Clang's AddressSanitizer the test still runs and kills the program. The test should be skipped under any AddressSanitizer build, and the skip message should give the actual reason.

Right now the SurfaceLoader test MemoryThatRunsOutIsSaidAsSuch checks for __SANITIZE_ADDRESS__ before skipping. GCC defines that macro. Clang, as far as I know, only reports ASan through __has_feature(address_sanitizer), so on a Clang build with ASan the test still runs. It builds a large 6000×4000 JPEG sample and tries to run out of memory. The current message blames shadow memory taking up any address-space limit. The more direct problem is that the sanitizer's allocator ends the program when memory runs out, so the loader never gets to report the failure. I'm rewording the message to say that.

I'm adding an #elif branch that tests __has_feature(address_sanitizer). The __has_feature check has to sit inside its own nested #if under defined(__has_feature). Writing both in one expression breaks on compilers that don't know the macro, because they can't parse the function-like call. The skip text stays identical in both branches, so whichever compiler builds it, the reason reads the same. Without ASan neither branch is taken and the test runs as it does now.